Scripts that declare a dynamic array with Dim a() inside a procedure cannot be used yet, and the date and time functions, Rnd and Randomize are missing. Real scripts rely on all of these, so they should run. Each engine's random numbers should stay independent of the others.

Today a Proc records its slot count, its return slot and its fixedArrays, which pair a slot with its bounds. Nothing records a local declared as Dim a(), an array with no elements until ReDim. Builtin calls resolve only through FindBuiltin and CallBuiltin, so no date, time or random functions exist, and Interp keeps no generator state. I am adding a dynamicArrays list of slots to Proc. On entry, each of those slots should get an undimensioned array value, so a later ReDim or ReDim Preserve works on it. I am putting the date functions, Rnd and Randomize behind their own lookup and call entry points, with ids from 1000, so they never collide with the existing builtin ids.

The Rnd state lives in Interp and starts at 0x50000, not in a global. This way two engines never disturb each other's sequence. The list of names the engine deliberately does not provide mentions dates, so that list probably needs a look now that date functions exist. Tests should pin down a few things. Dim a() followed by ReDim inside a procedure should work. Two fresh engines should produce the same Rnd sequence without affecting each other. Date builtins should dispatch through the new ids.